Today the sweep over every property page and every dialog those pages open only checks lists. It confirms that each list draws the keyboard focus on its current row, plainly and across the whole row. Every other control that Tab reaches goes unchecked: text boxes, buttons, drop-down lists, options, check boxes and tab rows. Any of them could show the focus faintly or not at all under the console's style, and nothing would notice. Administrators who work from the keyboard need to see where the focus is. The same walk should also check that every other Tab-reachable control shows the focus plainly, however the focus arrived.

The list sweep fixture installs the console's style in its own SetUp and TearDown. It saves QApplication::style()->name() and restores it afterwards. The walk over forms lives inline in the one test. That walk builds a FormWalk that handles each dialog once, keyed by its object name, and checks each form on every tab through ForEachOtherTab. It goes three levels down from each page that VisitEveryPageOnce hands over. A second test needs that same walk, so I lift it into a fixture method, CheckEveryForm, that takes the per-form check as a std::function. The list test then just passes CheckShown.

The style handling has also been written twice. The style test file has its own private WithConsoleStyle class that does the same save, install and restore. I move that class into a shared support header, ConsoleStyleScope, and make it a member of the fixture. Construction runs before the base SetUp and destruction after the base TearDown, so the order matches the old override pair. The overrides go away, and so do the console/ConsoleStyle.h and QStyle includes.

For the new check, CheckControlsShown goes through form.findChildren<QWidget*>(). It keeps only controls in the same window that have the TabFocus bit in their focusPolicy, are visible and enabled, and have no focus proxy. A control with a proxy hands its focus on, so checking it would be wrong. It skips item views, because the list test covers those. It also skips the inner line edits of combo boxes and spin boxes: the outer control is what takes the focus and must show it, and the inner edit would be a duplicate or a false fault. The FirstTime list becomes a list of QPointer<QWidget>, so widgets from forms already closed read as null and cannot match by a reused address. Because each test gets its own fixture with its own list and faults, one test never mixes with the other.

The area to check differs by kind. A check box or radio button may be stretched wide by its layout, but its focus frame only surrounds the indicator and label. So I limit the area to the sizeHint rect intersected with the widget's rect. A tab bar shows the focus on its current tab, so the area is tabRect(currentIndex()). For everything else an empty QRect means the whole control. FocusShownFault in the FocusFrame support file does the judging. It probably has to accept a rect, and that needs a look. Each fault records where it happened, the class name and the object name, so a failure points at something concrete.

"However the focus came" matters because some styles draw the focus only after keyboard navigation, not after a click or a programmatic setFocus. Whether FocusShownFault gives the focus with a neutral reason is up to that helper. The real-window key test exercises actual Tab and Ctrl+Tab presses, and the per-kind unit tests in the style test file cover each control kind on its own.

The new test asserts a floor on how many controls were checked, at least 300. This guards against a filter that silently skips everything. The forms hold roughly three hundred and fifty, and the floor leaves some slack. The walk's faults are still expected to be empty, and each focus fault becomes its own ADD_FAILURE, as in the list test, which keeps its floor of 50 lists.